A body that is made into a function again and again, such as a `func` inside a loop or a function that builds functions from one block of its own, loses its compiled code each time a new function is made from it. Every new function falls back to the general interpreter path, so this common pattern never benefits from compilation. When the new function has the same spec and the rebinding changes nothing except moving the words that were bound to the previous function's context, the code made for the earlier function should carry over to the new one. Calls to the earlier function must still behave correctly.

Today `function::make` binds the body block in place to each new context. That binding writes to the block's buffer, and those writes drop the buffer's link, the way the code for a body is found. So the code built for the first function is dropped and the next function starts from scratch. The other side already keeps the ran-once mark through the binding, so the second run compiles. What is still missing is a way to hand the already-made code to the function made next. Without it, a `func` in a loop compiles on every second run and throws the result away.

I'll add a hook, `function::rebind_keeping`, that `make` calls before binding. Here I implement it as `keep_code_for`. First, `code_to_keep` finds the body's good code through its link. It rejects codes that are blocks, relative, invalid, currently running, bound to a context other than the one the link names, or not owning this block. It also requires that both contexts' records name functions whose specs match. Comparing specs cell by cell matters because `function`, `has` and `does` copy the spec at each make and may bind its words, so words are compared by header and spelling only. Then I let `context::move_bound_words` do the binding and report whether it only moved words from the old context to the same slots of the new one. If so, the code follows. If not, the links are dropped as the writes would have dropped them, which may free the code.

I considered rebuilding the code instead, but that is the cost I'm trying to avoid. I also considered re-scanning the code on every move, but it's cheaper to list once, in `list_context_cells`, the cells bound to the context and the node words naming it: the code's own context and its instructions' `frame_context`. These are addresses in tables that don't move after the code is made. `move_code` rewrites those entries and the history words, and clears `named` so the next collection relists what must survive. Function values held by the code, such as a recursive callee, stay the old function. That is the right meaning, since the code was made against them.

While the binding runs, each block's link is stashed in `links_kept` and cleared, and the buffer is noted with `memory::note_replaced`. The binding's writes then act as if they had passed the barrier. Afterwards the links go back in reverse order, so that for a block inlined twice the first entry's link wins. The binding allocates nothing, so the buffers stay put across it. With verification on, `prepared::rewritten` is called on each buffer.

A call site caches the callee's code with a stamp. The old function's context is unchanged, so the `frame_context` check alone would still accept a code that has since moved away from it. The stamp must change on a move. I could bump `codes_freed`, but that counter also guards loops' code held between runs, which a move does not affect. So I split it: `callees_changed` rises on every free, every detach and every move, and `op_CALL_FUNCTION` checks and stores that one. I also add a `rebound` count to the stats output under `ZOL_FLAT_STATS`, and include `<utility>` for `std::exchange` and `std::as_const`.

Tests should make functions in a loop from one body and call each one. The results must be right, and `rebound` should rise. They should also call an earlier function after later ones are made, to check that it runs correctly on the general path. Further cases: a loop whose makes differ in spec, where nothing is kept; a body whose words the new context binds beyond the moved ones, where the code is dropped safely; a recursive function made again while running, which is refused; and a collection between makes, which checks the relisting.